Every console page is wired up by hand in one central function. It includes all the page headers, constructs each page with its own arguments, and links pages together with ad-hoc lambdas. Grid names are also repeated as string literals in several files: the parameter page reaches into the history and acquisition grids by spelling out their names. Adding or renaming a page means editing several places that can drift apart. Each page should declare its own name, tabs, grids, construction and cross-page links in one place, so the page set is built from those declarations.

Right now the parameter page keeps a file-local grid name and looks up the history layout grid and the acquisition grid by literal strings inside CopyChannels. The central page builder creates ParameterPage with programDir and the store. It also assigns otherLookupAction so that a lookup with f2 == 2 ticks the history page's "保存数据". None of that knowledge belongs to the page itself. A rename in history.cpp or acquisition.cpp would quietly break CopyChannels: Grid would return null and the function would just return.

I want each page to expose a static Descriptor. It carries the display name (used in clash reports instead of typeid names), its tabs with ids and group, its grid definitions (columns, widths, and the numeric fields the other pages pass, which I am just carrying over here) and a make factory. An optional join hook handles cross-page wiring. For ParameterPage that means tab 30 named "参数配置" holding kGrid, plus a grid with five columns of widths 70, 130, 130, 70 and 130. The grid name moves into the class, and CopyChannels refers to HistoryPage::kLayoutGrid and AcquisitionPage::kGrid. Hence the new includes. I leave the otherLookupAction join on the history side. History is the one that needs the callback, so the dependency points the right way and the parameter page stays ignorant of history's save tick.

The header needs a declaration for kGrid and Descriptor, which I still have to check. Tests should pin down that every descriptor's grids register without collision and that MakeAll reports no clashes. They should also check that after join a lookup with f2 == 2 sets history saving. CopyChannels must still fill the history and acquisition grids when they are found by the shared constants.